Saving edited fields to a save-state file writes each field on its own, so a disk error or an outside truncation partway through can leave the file half-updated. A save should go to the file as one write covering all edited fields, and failures should still surface cleanly.

Today the save issues one write per field. The fault tests follow that: "fail-write" fails the fifth write, and "shortened" cuts the file just before the third field's write, after which the two bytes already written have to go back. I want the edited region written as one span in a single positioned WriteAt. The file layer already rechecks the size first and never writes past the current end. That way there is only one write to fail, and no rollback of earlier fields is needed.

The fault cases must move to the first write. A clean refusal is no longer realistic, so "fail-write" should set tornBytes to 100, letting part of the span land before the error. "shortened" cuts below the fields before write 1, and nothing may lengthen the file again. Probably the window test also needs failWrite 1 with some torn bytes. The tests should check that the error is reported and what the file holds afterwards.